Films in the texture library never play: nothing connects the video module to texture items, so a film item loads with no texture. Engine startup should install the video module's film handling. The texture-item tests must keep working, since they assume no video hook is installed.

Today the test FilmsWaitForTheVideoModule assumes the open-video hook starts out empty. It expects Load() to return 0 until a hook is set, and it clears the hook with SetOpenVideoTextureHook(nullptr) when it finishes. Now CreateEngineServices will call InstallVideoHooks, which hands texture loading the video module's opener. If the fixture builds the engine services, that assumption breaks. I can't be sure the fixture does, but it probably does, and the "waits" case would then no longer hold.

So the test first clears the hook with SetOpenVideoTextureHook(nullptr) before the first Load. At the end it restores the engine's wiring with InstallVideoHooks() instead of leaving the hook empty, so later tests see the same state that startup gives. I still need to confirm that InstallVideoHooks is safe to call a second time. The test also resets film->loaded to 0 as before. It should pin two things: a film waits when there is no hook, and it counts as loaded whatever the hook returns, null included. That matches the loader, which now reports a texture error for a film that does not open but still returns 1.